When a shader file is missing or fails to compile or link, the engine prints its path exactly as given. A path holding control bytes, line breaks or other odd characters can then act on the terminal or split the line, and a very long path floods the output. Other messages in the engine already show file paths in a safe form, so these stand out. The shader messages should show their paths the same way: an ordinary path unchanged, an odd one quoted and escaped, and an overlong one shortened so the file's name stays visible.

Shader prints a path in three places. The first is createShader's "Shader file not found:" line. The second is the " [from: …]" suffix after a compile log. The third is DescribeFiles, which joins the stage paths with ", " for the link error. Each writes m_paths[i] or path unchanged. The helper for this case is BareOrQuotedPath, from core/util/QuotedName.h. It leaves an ordinary path bare, quotes and escapes one that would harm the line, and cuts a path only past the system's limit, in its middle, so the file name survives. So I route all three through it. I prefer it to QuotedPath because most paths are plain, and quoting every one would clutter the common case. It is also what the event-names and list-record messages now use.

I don't touch the GL info log that comes before "[from:". That text comes from the driver, not from the file system, and changing how it is shown is a separate question.

The tests then have to follow. In the missing-file test, the expected line becomes the prefix plus BareOrQuotedPath(Path("nowhere.frag")). That way the test holds whether or not the temp folder's path needs quoting. The death tests are harder, because the child re-runs in a scratch folder of its own. The patterns already skip the folder with [^]]* or [^],]*. If the folder makes the path quoted, the opening quote falls inside that skipped part. The closing quote comes right after the file name, though, so I allow an optional quote there: after bad.frag, after ok.vert before the comma, and after link.frag before the bracket. I'll extend the comment above LinkWithStdoutOnStderr to say why the quote is optional. I also add the include to the test file.

What the tests should pin down: the missing-file line matches the helper's output exactly. The compile and link errors still name each file, in order, in the bracket, and still stop in createShader and Link. Whether the scratch folder quotes the path must not break any of this. The cutting and escaping rules themselves belong to the QuotedName tests rather than here.